The main play panel still reads combat data through bare numbers. It checks conditions 3 and 4 to decide whether an object is disabled, and it asks for stats 3, 4, 5, 6, 9, 10, 11 and 12 for the HP and mana bars, attack, defence, move speed, attack speed, hit and evasion. It also tests a raw 0x10000 unit-flag bit to decide whether a building's attack bonus applies. Nobody can tell what these mean without cross-referencing other code, and a mistyped index would go unnoticed. The panel should say what it reads by name and show exactly what it shows today.

At present the panel does everything by index. IsDisabled casts to CCombatObject and returns true when conditions[3] or conditions[4] is positive. RefreshNumbers takes the HP and mana maxima from GetStat(5) and GetStat(6). RefreshCombatStatistics builds a small table of rows. Each row pairs a stat index (3, 4 or 10) with its displayed static, its bonus static and a predicate. For attack, that predicate is "not a building, or unitFlags has 0x10000". After the rows it reads the attack interval from GetStat(9) and stats.base[9], then loops over the rates table {11, ST_ATTACKRATE} and {12, ST_EVADERATE}. The code works. The trouble is that only the surrounding ST_ names tell a reader which number is which, and the flag bit carries no hint at all.

The shared header now has a StatIndex enum and a UnitFlag enum. Their values line up with what the panel uses: STAT_ATTACK is 3, STAT_ARMOUR 4, STAT_MAX_HP 5, STAT_MAX_MANA 6, STAT_ATTACK_INTERVAL 9, STAT_MOVE_SPEED 10, STAT_HIT 11 and STAT_EVASION 12. UF_NO_TURN_TO_CAST is 1u << 16, which is 0x10000. The combat object code and the unit info window are switching to these same names, so the panel is the natural next place. I'll swap each literal for its name and change nothing else. For the conditions I want COND_NO_ATTACK and COND_NO_ORDERS. I still need to confirm they are defined where this file can see them and that they equal 3 and 4. If they aren't, the disabled check would quietly read a different slot.

I'm not changing the row table's field types. The stat field stays a plain int. StatIndex has an int32_t underlying type and is unscoped, so its values go into the table and on to GetStat without a cast. UnitFlag is a uint32_t unscoped enum, so masking unitFlags with UF_NO_TURN_TO_CAST gives the same test as before. Making the field a StatIndex would be tidier but touches the loop's use of row.stat, and it isn't needed to fix the readability problem. While editing the rates table I'll collapse its struct declaration onto one line, unlike the multi-line struct of the rows above it. That is formatting only.

The edge cases are the ones that already exist, and they must keep their meaning. The HP gauge is left alone when the maximum is not positive. The mana gauge falls back to 100 percent when its maximum is not positive. The attack interval is clamped to at least 0.3 before it is compared with the base for colouring. All of these still work on the same stat slots, so the output should not move. The flag name is a little surprising next to an "attack bonus applies to buildings" predicate. I'll keep the bit exactly as it is and not try to reinterpret it here.

There is no behaviour to test beyond "nothing changed". The most useful checks pin the numbers: static_asserts, or a small unit test, that the stat, condition and flag names keep the values the panel relied on. After that, a panel refresh on a known combat object should show the same HP/MP text, attack/defence/move values, bonus visibility, attack-speed colour and rate percentages as before. An object with either condition set should still count as disabled.